In the main window, New Job and Open Job do nothing yet: a new job opens no editor, and a chosen job file is not opened. Both should open the pieces editor, on an empty job or on the chosen file, so jobs can actually be edited.

The main window test for starting without the engine library clicks button 1000 (New Job) and expects nothing to happen: the window stays visible and no prompt is shown. That held only because OnNewJob was empty. Once New Job builds the pieces editor and calls exec() on it, that click starts a modal loop with nothing to close it, so the test would hang. I could close the editor from a timer, but how the editor behaves belongs in its own tests. This test is about starting up without the library. So I drop the New Job click and keep the part that still matters: Exit closes the window without a question.

I move the check that no prompt was shown to after the Exit click. That way it pins down that Exit itself asks nothing, and that the result is still Accepted. The earlier checks stay as they are: button 1000 is not the default button, and the title is "Tavrel". Without the library the editor is handed a null engine entry. That path probably needs its own look and test in the editor.